The test checking that the tangent-linear pass switches to steady mode at the same step as both Kalman filters (the sequential one and the batched one behind the profiled likelihood) only covers well-conditioned models. Near an MA unit root the steady-mode rule turns on changes of a few 1e-15. There, a covariance that differs from a filter's by a single rounding can move the switch by a step or more, and the score is then no longer the gradient of the likelihood. Nothing catches this today. The test should cover such near-unit-root models too, across plain ARMA, seasonal and airline specifications.

SwitchesAtTheSameStepAsBothFilters runs a list of cases: AR, ARMA, airline, SARMA and one with concentration and a regressor. It uses airpassengers and a 1500-step simulated ARMA series, and requires the tangent pass and both filters to freeze the covariance at the same step. Every case reaches steady mode, so agreement on "never" cannot hide a mismatch. But all the MA roots sit well inside the unit circle. The covariance there converges fast and decisively, so a different summation order in the covariance recursion cannot move the switch. A new covariance kernel is coming in that reorders the propagation into sparse pieces, vector loops and a lower-triangle mirror. If it drifts by one rounding from what the filters compute, only a marginal case would show it.

I'll add three near-unit-root cases: an ARMA(1,1) with MA coefficient -0.998, an airline model with nonseasonal MA -0.995, and a SARIMA with period 4, seasonal differencing and MA -0.998. Convergence is slow at those values, so I need a longer series. I'll simulate 6000 points of an ARMA(0.5, 0.3) with its own seed, separate from the 1500-point series the other cases share. Using the airline and seasonal specifications puts a differenced state and seasonal lags in the mix, not just the smallest state. The comment above the test should say why these cases are there: the rule decides on changes of a few 1e-15.

The cases must still reach steady mode within 6000 steps, or the "never" guard stops proving anything. I still need to check that with the current tolerance. The assertion stays an exact step match against both filters. Loosening it to a tolerance would defeat the purpose, because the score is only exact when the switch steps are identical.